Every ini key is spelled out by hand in several places. The settings screen has a long switch that reads each key, a list of screen defaults, and a save routine that writes each key again. The run-time loader has its own switch and its own defaults, and the menu fingerprint keeps its own list of which settings matter. Adding or changing a key means editing all of these, and it is easy to miss one. I want one description of the settings that all of these follow. The file format, the defaults and the saved output must not change.

Right now the screen side handles the keys three times. apply_line gets an IniKey from ini_key_of and switches over all of them. Switches take ini_switch_on(line), except FRM_KOU, which uses ini_frm_kou_on(line). Colours go through read_colour with the whole line, which keeps the text from position 9 and paints ini_value(line). TITLE_D is split into the boxes, and plain texts are copied as they are. Shokichi_Set sets each member by hand, using set_colour for the colours. Ini_Save fills an IniValues key by key with bit(), "#" plus kept, the joined title boxes, and trims FT_SIZE and REP_MRK but not DAT_FMT or ITI_PER. The run loader and Menu_Settings_Key keep their own parallel lists, so one key is described in five places.

I'll move to a table of setting rows, probably in the settings table header. Each row gives its key, a member pointer into IniScreen held in a variant (bool, IniColour, the five-box array, or string), a matching pointer into Settings, its switch rule, its screen and run default texts, whether the save trims it, and how it bears on the menu. ini_key_of then returns a row pointer, and setting_on(row, value) replaces both ini_switch_on and ini_frm_kou_on, so FRM_KOU's odd rule lives in its row and not in a special case. I could keep the IniKey enum and build lookup arrays indexed by it, but every place would still need a switch over the kind of value. Member pointers in a variant let one apply_value and one saved_value handle every row by kind.

That means read_colour has to work from the value, not the line. The kept digits become the value from index 1, after the "#", and the whole value is painted. That should match the old mid(line, 9) for "XXX_COL=#…". Shokichi_Set then just feeds each row's screen default through apply_value. Colours given as "#999999" land exactly as set_colour did, and TITLE_D's default still goes through read_title_boxes, so boxes 3 and 4 stay untouched as before. set_colour and bit() are no longer needed. The title joining moves into title_list, with the same trim, the same skipping of empty boxes and the same "," joins. Ini_Save builds a vector of strings in row order, so ini_file_text has to take that vector, and the rows must be in the order the file has always been written.

A few cases need care. The save trims only some texts, so saved_trimmed has to be set for FT_SIZE and REP_MRK and left off for DAT_FMT and ITI_PER. KB_THRE has no run default, because it keeps the previous run's value, while the screen does give it a default of true. The run loader has to skip rows with no run default. The run side reads FT_SIZE as the leading whole number, so its variant needs an int case.

Beyond this file, the run loader gets its own set_run_value that mirrors apply_value. Menu_Settings_Key becomes Page_Style plus a text built from the rows marked as shaping the menu, and it must hash to the same values as earlier versions. The fuzz harness must call ini_value, ini_key_of and setting_on now that the old helpers are gone. I'll also drop the duplicated core/file_ops.h include.

Tests should pin down that the screen defaults, the saved file text and the parsed screen values match what the hand-written code produced, including the colour kept digits, the title box splitting and the selective trimming. For the menu, a test should change each row's run value one at a time, with and without thread lists. The fingerprint should move exactly for rows that shape the menu, and Page_Style should move exactly for the page-style rows. The existing test of fingerprints from earlier versions must still pass.